When the editor ends without a proper close, for example in a crash or a killed process, the unsaved design is lost. The editor should keep unsaved work aside as it goes. At the next start it should offer each left-behind design to restore, discard or keep for later. Test scripts need a way to shorten the interval between copies.

Today the launch struct carries only the executable dir, the app-dir options, a design to open and the language. Startup opens the editor and then opens the design directly, and nothing is ever kept aside. The header needs two things. The first is an optional autosave interval in EditorLaunch, which main fills from HALVERN_AUTOSAVE_MS; without it the default applies, which the warning text calls every minute. The second is a declared offer_recovery(MainWindow&, Prompts&), which open_editor calls once the window is laid out. I declare it rather than hide it in the source file so that tests can drive it with fake prompts.

The offer loop needs care at the edges. Restore makes the copy this editor's design and ends the offers, because one editor holds one design. Before it forgets the old copy, it writes a fresh one, so a crash at that moment loses nothing. Discard forgets the copy. Later leaves it for the next start. A design given on the command line then goes through the path that asks about unsaved changes first. Tests should pin each choice, that offers stop after a restore, and that a bad environment value is rejected with a message.